When data comes in on standard input ("InData = -"), the program cannot use a ".conllu" file name to recognise CoNLL-U. It then reads the input as SGML or as data lines unless the user also sets "InputFormat = conllu". Piped CoNLL-U should be recognised from its content alone, so that redirecting a .conllu file works the same as naming it. SGML and data lines on standard input must still be read as before.

Today OpenData picks the format from pdf.fmt when it is set. Otherwise a name ending in ".conllu" means CoNLL-U, and the first character decides between SGML ("<") and data lines. Standard input has the name "-", so with fmt left at InputFormat::kAuto it always ends up in kStateLine unless its first character is "<". The first line of the input shows the format: CoNLL-U starts with a "#" comment or with a word line whose ID (digits, possibly with "-" or ".") is followed by a tab. I plan to read ahead up to kPdfPushBackMax - 2 characters or to the first newline, then push them all back with PutPDFChar. The SGML branch already uses that mechanism, so peeking this way avoids seeking or buffering on a pipe. I only do this when the state would otherwise be kStateLine, the format is kAuto and the name is "-", so named files and explicit formats behave as they do now.

There are some edge cases. A single line with no newline reaches EOF during the peek, so fEOF must be cleared after pushing back, or that line would be lost. A data line such as "NP|N/P/|..." must not match the check. The first character has to be a digit, and the ID must be non-empty and end in a tab. The header comments need the new standard-input rule added. The test should pipe CoNLL-U with no InputFormat key and pipe a one-line data file with no trailing newline.